In a grid selection, a row whose starting choice is a unique option can lose that option just because rows below it start at the default first choice. The row that asks first for a unique choice should keep it, and only later clashing rows should move elsewhere.

The `GridState` constructor fills `m_chosen` with zeros for every row before it places any of them. It then walks the rows and assigns each one its start, moving a row to `m_fallback` when `holder` reports that another row holds that unique choice. Rows not yet placed still hold 0, so when choice 0 is unique, row 0 sees a later row "holding" it and gets bumped. In the test case, rows time, a and b with choices Datetime (unique) and Sensor and starts {0, 1}, the result is {1, 1, 0} instead of {0, 1, 1}.

I could pick a sentinel value for unplaced rows. Instead I will grow `m_chosen` one row at a time with `reserve` and `push_back`, so only rows already placed exist when `holder` is asked. This probably depends on `holder` iterating over `m_chosen` itself rather than a separate row count, and I need to check that. The test should pin that the first row keeps the unique choice and the later clashing row (whose start is missing and defaults to 0) falls back to Sensor.